Several frameless windows (the pay table, overtime file and salary list) each build the same bordered box by hand: a boxed frame that fills the window edge to edge, holding the title strip and controls. I want that box made in one shared place beside the title strip, so the windows cannot drift apart.

Today PayTableWindow::buildControls, the frmOvertimeFile constructor and the frmSalaryList constructor each create a QFrame with QFrame::Box on the window. Each puts it in a QVBoxLayout set on the window with zero contents margins, then builds its own layout inside that frame. The five lines are identical in every copy. I'll add a helper next to MakeShadowTitleStrip that takes the window, makes that frame and outer layout, and returns the frame. The helper returns only the frame, not the layout, so callers keep building inside the frame as before.

There is one catch. frmSalaryList later reads outer->minimumSize() for its fixed size. Without that local, it can use layout()->minimumSize(), since the helper installs the outer layout on the window. That file then needs QLayout in place of QVBoxLayout. The header gets a QFrame forward declaration. A test should check that the frame fills the window with no margins and that the salary list still grows to fit its contents.